The tool assumes the header is the first non-empty row and only keeps a count of the blank rows above it. Many real files have title lines, notes or a "separator" line above the table. The engine should find the header among the first lines, or take the line the user names. Whatever sits above it should pass through to the output unchanged, in CSV as in sheets.

Right now leggiIntestazione reads rows from the source, counts the empty ones into m_vuoteSopra, and takes the first non-empty row as the header. UscitaCsv::intestazione then writes only that many blank lines before it. To look further down for the header, or to honour a forced line number, I have to read several rows before I know which one is the header, and then write the others back out. A Riga is only views into the reader's buffer, valid until the next read, or a pointer to sheet cells. So I need a row that owns its bytes: RigaTenuta copies the raw line and each field, or copies the Fogli row. Its in() rebuilds a Riga whose views point into that storage.

There is one awkward case. The encoding of the first rows may be guessed per line, Windows-1252 or UTF-8, before the table's own encoding is decided. So inCodifica re-encodes the kept raw bytes and fields when they differ. It skips sheet rows and rows whose detection says Automatica, since that probably means plain ASCII. Tests should cover these cases:
- A header found below preamble lines.
- A forced header line.
- Kept rows surviving later reads.
- A Windows-1252 preamble carried into a UTF-8 table.
- Sheet rows passing through unchanged.